Two layout problems on the connection method screens. In the method list, the last row has no separator at first, but after the phone is turned and the rows get wider, a line shows up under it. In the LAN settings, the port row's title and value can overlap in the fonts actually installed on the device. This happens on the small phone, or when the port number is long, and a very long number can run past the edge of the row. The list should keep a single separator in any orientation. The port title should always be whole and sit clear of the value. Ordinary port numbers should show in full, and a very long one should stay inside the row without being changed.

The list is meant to show one separator, between its two rows, and none under the last. The test checks this only in the starting orientation. I suspect the last row hides its line with a left separator inset equal to the cell's width at the time it is configured. Turning the phone makes the cell wider, so part of the line becomes visible again. Rather than recompute the inset on every layout, I'd rather make it reliably at least as wide as any row can get. The services manager test currently asks for an inset exactly equal to the width, so it has to loosen to "at least the width", because that screen probably uses the same helper. The test here should check the separator count, then rotate the window, advance one second, and check the count again.

The port row probably places its title and value with fixed frames or independent alignment, so the default metrics never showed an overlap. I want to run the check under the installed-font metrics (PangoMetrics via ScopedTextMetrics) across a few cases: the small phone with "8423", a phone with "1234567", and a phone with a 29-digit number. In each case I enter the port through the alert, tap "Save", and let the screen settle. Then I check four things. The title fits whole. The title's right edge is at or before the value's left edge. The value's frame lies between zero and the container's width. The value's text is exactly what was typed. For ports shorter than ten characters the value must also fit whole. The 29-digit case is allowed to be cut short on screen, but it must not push the title aside or leave the row. In layout terms, the title gets priority for width and the value gets whatever is left, clamped to the row. Making the value's font smaller for every port would hurt the common case, so I'd avoid that.

Each case needs its own makeWindow so that the device profiles don't leak into one another.